A custom preset save can be pointed at the slot directions file itself. That works when the directions file is reached by another spelling: through "./" or "..", through a linked Documents folder, or through a symbolic link to the file. Such a save should always be refused with a clear alert, and nothing should change.

There is a second problem. When the preset file is written but the directions file cannot then be replaced, the user is told the wrong thing. The report, and what the slot holds afterwards, should match what the next start-up actually loads.

Today `writeUnderLock` returns a plain bool. It prepares the new directions text and commits the preset file first, then commits the directions file. A false result therefore covers two very different outcomes: the preset file was never written, or it was written but the directions commit failed. The callers cannot tell these apart. `PresetComponent::save` treats every false as "PRESET NOT SAVED", but in the second case the chosen file on disk has already changed. The custom save path has a "slot could not be updated" message available, but with only a bool it probably cannot decide correctly when to use it. The refusal of the directions file as a target also looks like a comparison of paths as written, so any detour through a link, "." or ".." gets past it.

The fix in the save code is a three-way result: saved, preset file not written, slot not updated. One more case counts as saved: the directions commit fails, but the slot's line already names this exact file. The next start-up loads that file either way, so the slot should take the settings and nothing needs reporting. To detect this I read the directions with one line more than a start-up accepts, so that nine lines can be told from more. "Already pointed" needs exactly the right count and a matching line for the slot. `directionsTextPointing` then takes those lines, so the file is read once, under the lock.

For the directions-file check I compare `weakly_canonical` paths, keeping the plain `==` as a fast path. That resolves a linked Documents folder, "./", ".." and a link to the file itself. I want an alert with its own text, added alongside the existing factory-file message, so the user learns why. The save must not follow a link and overwrite through it, and it must not replace the link with a regular file. So after a refused save the link should still be a link, and no prepared temporary file should be left in the folder.

On the quick-save side, `PresetComponent::save` should activate the slot only on success. Otherwise it keeps the previous slot active and picks its readout from the result: "PRESET SLOT NOT UPDATED" when the file changed, "PRESET NOT SAVED" when it did not. The new readout string is longer than the others, so it needs checking that it fits the readout line at the window's font.

For the custom-preset tests, the refusal test loops over each spelling of the directions path. Each one must raise the directions-file alert, leave the slot and file bytes unchanged, and keep the file link a symbolic link. Afterwards the folder must hold the same number of entries.

The stuck-directions test makes the directions file immutable for the length of one save. Where the file system cannot hold a file against root, it skips. The test covers both cases: the line names another file, and the line already names the target. In both, the chosen file must hold the current preset text, the directions bytes must be untouched, and no hidden temporary files may be left. The alert must appear only in the first case, with the slot keeping its old record. In the second the slot takes the current values. The panel's current index is checked too. Finally, a freshly constructed processor must load for that slot exactly what the slot now recalls, which is the real guarantee. A matching test on the quick-save panel checks the readout, the active switch and the slot record.